Parsing HTML colour attributes in the parser is slower than it needs to be for the overwhelmingly common form, a '#' followed by six hex digits, which goes through the general parsing route every time. I want that form handled quickly, with every colour value, valid or invalid, parsing to exactly the same result as it does today.

Today parseHtmlColor sends every non-empty value down one general route: it takes at most 10 characters and upper-cases them into a buffer before it works anything out, even for a plain "#3333FF". I plan to read a seven-character value that starts with '#' directly, accepting digits and both cases of A–F and building the number as it goes. Only when all six characters are hex digits does it return fromRgb of that number with kHtmlColorFlag. If any character is not hex, it falls through to the existing code, which keeps every odd case working as before. Putting the check in front is simpler than rewriting the general parser, and the fallback means I don't have to reproduce its leniency for stray '#' characters or names.

The ColourValues test needs to cover both sides of the new check. "#009900" and lowercase "#a0b0c0" must come out in the byte order the older cases already expect, with red in the low byte, giving 0x02009900 and 0x02C0B0A0. Two seven-character values that fail the check and fall through are the most important to cover. "#12345G" has a non-hex last digit, and "##12345" has a second '#'. The test should pin both to std::nullopt, so a fast path that accepts too much is caught.